The program cannot start at all when the MariaDB client/embedded library is missing or damaged. Because the library is tied to the program from launch, a broken installation never reaches the main window, and the user gets no explanation. Instead, the library should be loaded only when the database actually starts. If loading fails, the program should keep running. Its window should say that the database could not be started, show the error, and leave the database-dependent buttons disabled, just as it already does for a database that cannot be opened.

This file calls the client API directly from mysql.h. It uses mysql_library_init in startEmbedded and ensureClientLibrary, mysql_library_end in stopEmbedded, and mysql_thread_end in endThread. Connection setup, querying, result walking and prepared statements in the Db constructor, send, stream and streamBinary also go straight to the library's functions. Every one of those references ties the program to the library at link time. If the library file is absent or unreadable, the process dies in the loader before main runs. The existing error path that shows "Не удалось запустить базу данных" and disables the buttons is never reached.

The fix is to stop referring to the library's symbols by name and call them through a table that is resolved when the database is first used. I will put that table in a new db/mariadbapi.h, and each file that needs it gets a small local my() returning mariadb::api(). That keeps the edits mechanical: every mysql_xxx(...) becomes my().mysql_xxx(...), with the same arguments and the same error handling. A wrapper class around each call would be the alternative, but it would duplicate the API for no gain. The raw-statement file needs the same treatment, or it would keep the link-time dependency alive on its own. I still need to check that every other user of mysql.h is covered.

mysql_library_init and mysql_library_end are probably macros over mysql_server_init and mysql_server_end rather than exported symbols. A lookup table has to name the real exports, so those two calls become my().mysql_server_init and my().mysql_server_end. The argc of -1 for the client-only start stays as it is. The types and constants, such as MYSQL_RES, MYSQL_BIND, MYSQL_NO_DATA and the MYSQL_OPT_* options, are still needed at compile time, so the new header must still provide the declarations without forcing a link.

The unique_ptr guards in stream and streamBinary take a function pointer as deleter. The table's entries are function pointers, so my().mysql_free_result and my().mysql_stmt_close drop in as long as their types match exactly. That means void(*)(MYSQL_RES*) and my_bool(*)(MYSQL_STMT*).

endThread is the one place where I must avoid triggering a load. A worker thread can end without the database ever having started, or after loading failed. Calling my() there would attempt the load, possibly fail, and throw from cleanup code. So it checks mariadb::loaded() first and does nothing otherwise. stopEmbedded is already guarded by g_embeddedStarted and g_clientOnly, which are set only after a successful init, so calling my() there is fine. Presumably mariadb::api() reports a failed load by throwing an Error that the existing start-up path turns into the window message. I need to confirm that it throws rather than aborts, and what text it carries.

A test should pin down the behaviour the user sees. It points the loader at a file named like the library that is not a library, then runs the program. The window must appear with the error message, the buttons that need the database must stay disabled, and closing the window must end the program normally with exit code 0. Since loading is once per process, a run where an earlier test already loaded the library has to re-launch just this test in its own process. For that, the test needs a way to set the library file and to ask whether the library is loaded. Building the history page before checking the buttons keeps that button's state honest.